When a settings change arrives with the wrong type or no value, startup settings still mark the matching entry as heard and drop the kept value. The slot ignored that change, so nothing was applied. The kept value is then lost. Only changes the slot actually applies should count as heard.

Right now `StartupSettings::Heard` walks `entries_` and skips an entry only if its table differs or its key is missing from `changed`. Any presence of the key makes the entry `State::Heard` and resets `entry.value`. The comment explains that this is safe because the slot has already applied the change's own value. That is not true when the slot skipped the change. The pair in the map holds a signature and an optional value. If the signature does not match the binding's signature, or the value is empty, the slot applied nothing. Marking the entry heard in that case drops the kept value for nothing.

So I look up the row with `table.bindings.Find(entry.key)`. I continue unless the key is present, the row exists, `setting->second.first` equals `row->signature`, and the value has a value. That mirrors the slot's own skip rule. The alternative is to make the slot report back what it applied, which would be more invasive. A missing binding also counts as not heard. Tests should check three cases. A mismatched signature keeps the stored value and the entry's state unchanged. An empty value does the same. A matching typed value still marks the entry heard.